When a script variable is declared without a type, indexing a property that holds a list (for example `Q.items[2]`) does not reach the list's default property the way it does for typed variables. The indexes are refused or dropped, so the whole value is read or overwritten. Untyped access should resolve to the same element as typed access.

With a known class, the compiler binds `Q.items[2]` to the default property of the object that `items` answers. With an untyped variable the access is late-bound. In UndefinedGetterProc the property's getter runs even when the instruction carries indexes (vInteger1) that the property does not take (FIndexCount is 0). The indexes are then lost. I plan to catch that case early. Reading the member's object and then reading or writing its default property with every index matches what the compiler does. Members that are not objects, or whose class has no default property with a matching index count, get the compiler's "Invalid array indexing ... Expected 0 dimensions" error rather than silently losing the indexes. The setter side needs the same treatment.

setDefaultPropertyElement currently accepts more indexes than the property takes and quietly writes to another element, so its check should require an exact count. A method read as a value, such as Gauge's new Partner, needs the same handling.

The test should mix an untyped variable holding an element (`B := Q.items[2]`), a direct index on a chain (`Q.items[0].existingOID`), and the explicit `Items[2]`. Typed and untyped paths must agree, giving "5678|8901|8901".